The soak run currently counts frames where an open node menu sits past the end of the building list, and it treats that state as acceptable. The wanted rule is stricter. When buildings before the open node are removed, the menu should stay on its own node. A menu past the list's end is an error. The soak should report how often a menu followed its node down the list, so we can see that path is actually exercised.

Today the invariant checker tolerates a node menu whose index runs past the list. The checker counts the case in `menu_past_end`, and lets it pass if `draw_menu` leaves the screen, `menu_flash` and `seed` untouched. `run_soak` copies that count into the report, and `SoakReport::add` sums it across seeds. That only checks that nothing is drawn. It says nothing about whether the menu stays on its node while earlier buildings go. The checker now remembers the node's pointer and its index. It fails if the pointer changes, fails past the end, and counts index shifts as `menu_followed`.

In this file, I rename the report field and do the aggregation, copy `checker.menu_followed()` instead of `menu_past_end()`, and leave the other accumulators alone. The struct field and the printed summary line change to match. Tests should pin three things. Removing the building before the node counts one follow. Sliding onto another node fails. An index past the end fails. A short soak should record a nonzero `menu_followed`.